The tool-command tests, and other test files next to them, repeat the same setup by hand. Each one writes pictures into a folder, runs the tool's import, parses identifiers out of its output and checks the count. Each one writes an "authorized" answer into the access store, builds the Linux photo library with the helper bundle identifier and a usage string, and walks fetch results into a vector of identifiers. This copying hides what each test is actually checking, and a change to how a library is set up means touching every copy. The wanted outcome is that common library setup is shared and each test reads as its intent, with unchanged behaviour.

Today the ToolCommands fixture's SetUp writes a.png and b.png into the "media" folder, runs the tool with "import" on that folder, and collects the first element of each pair from testing::importedLines. It then asserts exactly two assets came back. Several tests then grant access by writing an AccessAnswer with AuthorizationStatus::authorized through AccessStore at home.location().accessStorePath, keyed by kHelperBundleIdentifier. The fixture's library() builds a LinuxPhotoLibrary from the location, that identifier and the literal "usage". The concurrency, catalog-damage and upkeep tests each have their own private copy of the same steps, in functions such as makePictures, grant, fillCatalog, expectEmpty and importPng.

The cause is simple: ScratchLibrary knows where the library lives but offers nothing for populating or opening it. So every test file grew its own helpers, and they differ only by accident. importPng uses EXPECT rather than ASSERT. The concurrency version of makePictures sets timestamps by hand. I want ScratchLibrary to own these steps. It should make a picture at a path it chooses, make a batch of dated copies, import a list of paths and return their identifiers, record an access answer, create an album and return its identifier, and hand out a library as a PhotoLibrary. For fetch results I want one shared way to turn a result into the list of local identifiers. That replaces the hand-written enumerateObjects loop that fills a members vector.

One subtlety is failure propagation. An ASSERT inside a helper only returns from the helper, not from SetUp or the test. So after importing I check ASSERT_FALSE(HasFailure()) with a message saying the library could not be made, rather than trusting an empty vector. The old explicit size check of 2 goes away, so the import helper itself has to fail loudly if the tool exits non-zero or reports fewer assets than it was given. I need to make sure it does. Recording an answer should report success as a bool so ASSERT_TRUE can wrap it.

The fixture's library() now returns std::unique_ptr<PhotoLibrary>. The tests only call interface methods: fetchAssetCollections, fetchAssetCollectionsWithLocalIdentifiers, fetchAssetsInAssetCollection, fetchAssetsWithLocalIdentifiers. Dropping the concrete type therefore costs nothing and keeps them off the Linux class. The offload test still calls CatalogReader::open, so this file needs platform/catalog_reader.h directly instead of relying on linux_photo_library.h to pull it in. recorded() still constructs an AccessStore. Once access_store.h is no longer included here, that type must still arrive through another header, probably scratch_library.h. I need to look at that rather than assume it.

Other files change alongside this one. The concurrency test's makePictures shrinks to a call that makes copies in "pictures", an hour apart starting from now. It then returns the work folder path, and it needs <ctime> for std::time. Its album creation goes through the shared helper instead of parsing the first line of the tool's output. The catalog-damage helpers move into a CatalogDamage fixture so they can use its home member and the shared answer recording. The upkeep tests drop importPng in favour of the shared import, guarded the same way.

What must stay pinned is unchanged behaviour. Album members still come back as assets[1] then assets[0], in the order added, once each. The titles of the three albums are still compared exactly, including the replacement character, the empty title and the absent one. The favourites smart album with subtype 203 must still exist after access is granted. The helpers themselves deserve a small check that import returns one identifier per path in order, and that a failed import surfaces as a test failure.